The reliability helpers parse /proc/self/status for VmRSS themselves, separately from how the start-up benchmark measures resident memory. The two readings can drift apart, so the reliability tests' memory figure should come from the same code the benchmark uses, keeping the numbers comparable.

Right now `ResidentKib()` in the reliability namespace opens /proc/self/status, reads it line by line into a 256-byte buffer, picks the value after a "VmRSS:" prefix with strtol, and returns -1 when the file cannot be opened or no such line turns up. The start-up benchmark already has its own resident-memory reader in bench/startup/process_memory.h. Keeping two parsers means any fix or change in parsing applies to only one, and the figures stop being comparable.

I'll have `ResidentKib()` call `bench::ResidentKib(getpid())`. Passing our own pid and not keeping a /proc/self path lets the helper stay process-generic. unistd.h is already included for getpid, and the cstdio, cstdlib and cstring includes become unused. I still need to check that the bench helper returns KiB and still returns -1 on failure, since callers may test for it. The reliability build target probably also needs a dependency on the bench code. A test should check that the value is positive and agrees with the benchmark's reading for the same process.